When the settings file names no language, the app always starts in English, even on a Japanese desktop. A first start, and the decode command, should follow the desktop's locale and pick Japanese for a "ja" locale. A language saved in the file still wins.

Today the settings are read with no notion of the desktop, so a missing "language" key falls back to English. This applies both when the window app builds itself through load_app and when run_decode loads the config. In this header I want one function that picks the language from the locale variables. It checks LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and not empty decides. An empty value counts as unset, as it does for the C library. A value starting with "ja" gives Japanese, and anything else gives English.

I take the variable lookup as a std::function returning an optional string instead of calling getenv. That lets run_decode pass env.variable and lets a test feed each case without touching the process environment. The prefix test is case-sensitive, so "JA_JP" and "jv_ID" give English. load_config, read_settings and load_app each gain a desktop_language parameter that defaults to English. create_app passes launch.desktop_language through to load_app, and how LaunchContext gets that value probably still needs a look.

Tests should pin down the variable precedence, empty values, the prefix edge cases, and that no other variable is consulted. A UI test should check that a first start shows Japanese and writes nothing until a save, which then records "ja". It should also check that a file naming "en" overrides a Japanese desktop.